The MQTT request handlers (the server on/off state handler and the pulses GET handler) each hold a copy of a bare publish callback. They should publish through the shared publisher object, so every handler goes through one publishing path and can be given a test double.

Today TSrvOnOffHandler takes a TPublishProc by value, moves it into a member, and calls it like a function with topic, payload, QoS 0 and retain true. TGetPulsesHandler does the same, but with retain false. Its async API callback captures a copy of that callable, and publicarPulsos takes it by const reference. The TPublishProc type probably comes through events/uEventTexts.h, which these handlers no longer need once they switch to IMqttPublisher from package/uMqttPublisher.h. I'll take the publisher by reference and call Publish with the same arguments. I won't pass a new std::function wrapped around it, because that would keep the copy semantics I'm trying to drop.

Holding a reference means the publisher must outlive both handlers. For the pulses handler that also covers pending HTTP callbacks, which capture a pointer to the publisher and dereference it later. The code that builds these handlers still needs a look so it passes a publisher object. Tests should check that the SRV state is published retained on /IoT/SRV as "1" only once both flags are set, and that pulses go out with retain false through a mock publisher.